ScanPath in the ODE path scan has two problems. First, it reads fewer points along x when the law uses rounded-bound functions (BAR, STP), so the grid gets coarser exactly where it should not. Second, the narrow windows it returns can overlap, and the same stretch then gets treated more than once. The scan should always read the full grid, and it should return narrow windows that are sorted and do not overlap, each joined region appearing as a single stretch.

Right now ScanPath counts kBar and kStp tokens in the law's program and divides its 4000-reading budget by 1 + 4 × that count. A law with a single BAR is therefore scanned on 800 cells, and one with more rounded tokens on fewer still. The idea was that those edges get placed exactly later, so a coarse read would do. But a coarser cell also widens every window, since each one is padded by kAround × cell, and it can miss narrow features that have nothing to do with the rounding. I am going back to a fixed 4000 cells. With that, the scan no longer needs to read the program's token codes, so the expression_internal include can go. Other code may still rely on it through this file, so that needs a check.

The other problem is overlap. Windows are padded around clusters of edges, so neighbouring windows can overlap. Exactly placed edges can also produce a window that overlaps one found by reading points. After sorting, I will fold each window into the previous one whenever its start is at or before that one's end, keeping the larger end. Windows that only touch, with start equal to end, are merged too. A window that sits wholly inside another leaves the end unchanged. Tests should check that a law with BAR or STP is scanned at full resolution, that overlapping or touching windows come out as one stretch, and that windows with a gap between them stay separate and in order.